The ray tracer's transformed-vertex buffer can only be used up to the size of a single shader storage block. Anything a scene places beyond that cannot be written or read back, so large scenes lose geometry. The whole buffer should be usable. A mesh placed anywhere in it, including across the internal boundaries the buffer is split at and at its very last vertices, must come out correctly: its vertices in the right place, its faces naming them, and its bounding box right. A test should guard this so it does not quietly break again.

Today the shared buffers are sized by a rule that takes the smallest of a nominal size, a budget share and the GL_MAX_SHADER_STORAGE_BLOCK_SIZE limit. That limit falls back to 16 MiB when the query gives nothing. So the vertex buffer never grows past one storage block (at most 64 MiB by its rule), because the shaders bind it whole. I am replacing this with a memory budget and binding each large buffer as several ranges, under `name`, `name`1 and `name`2. The shaders then have to pick the right range from a vertex index. The ray tracer side already gets a partition test across range ends. The shared transform path needs its own test here.

The existing cube test only writes at the start of the buffer, so it cannot catch a wrong range choice or a wrong offset inside a range. I want a test that forces the cube's vertex location to chosen starts. The first start is 2200000, which times kTransformedVertexBytes lies well past the first range. The next two are range minus half the cube and twice range minus half the cube, so the cube straddles each range end. The last is the final n vertices of the capacity, to catch any off-by-one at the top. I derive `range` from vertexPieces.size[0] divided by the vertex size rather than hard-coding it, because the split depends on the driver's alignment and limits.

To place the cube, I first transform an identity object that the ray tracer does not take into its box. Then I overwrite the second word of surfaceLocations with `start` via glClearNamedBufferSubData and transform the cube as object 1. Automatic bounds are off during the transforms and back on before the box is finalised, as the other bounds tests expect.

The checks are these. Each of the cube's n vertices, read back at `start`, must equal the model matrix applied to the local position, with w equal to 1. The second object's 36 indices, read after the first object's 36, must form the cube's triangles offset by `start`; I compare them sorted through localTriangles(start) so that emission order does not matter. After transformFinaliseBoundingBoxes, the cube's box entry must hold exactly the minimum and maximum of the expected positions. That box is the part that reads vertices back through the ranges. A wrong range or offset would give a wrong box even if the writes were right.

Each start runs in a fresh frame under SCOPED_TRACE, so a failure names its position. I use exact equality on the box because it is built from the same float values the shader writes. Other tests also need updates, for example the voxel lighting ones that built their own state with raytraceSharedEnsureStorage.